The price sweep for an open multi-mix set still works on a loose bundle of three separate pieces: the set's formula list, its merged arrays and the optimizer's global state, which holds the set-wide table rows. Now that the set's rows, merged arrays and set-wide table belong together as one set document, the sweep should read everything about the set from that one place. It should write its results only into the optimizer state the caller names. This keeps the sweep in step with the rest of the set editing code and stops it reaching into optimizer internals to learn what the set holds.

Today `plan_sweep` and `run_sweep` take an `op::SetParts` by value and split it into `set.table`, an `op::OptimizerState` used for `set_rows`, and `set.set`, an `fm::SetState` whose `AFASOBJARR` holds the formula objects and whose `AMBSETDATA` holds the amounts. The cost factor comes from `op::set_cost_units(set.merged)`, and `run_sweep` publishes into `set.table`. So the sweep depends on the optimizer's set-table header for types that really describe the set: `op::UltRow`, `op::SetWideRow` and `set_cost_units`. The sheet and edit code elsewhere is moving to a single `fm::SetDocument`, which carries `set_rows`, `merged`, `members` and a `formula(i)` accessor. The sweep has to follow, or it keeps a second path into the same data.

I'll change `plan_sweep` to take a `const fm::SetDocument&`. The local names `G` and `S` stay and both refer to the document, so the body barely moves. The row types and `set_cost_units` come from `fm`, and I drop the `optimizer/set_table.h` include. I considered passing the document plus a separate optimizer reference into `plan_sweep` too, but planning reads nothing from the optimizer, so only `run_sweep` needs one. Its signature becomes the document plus an `op::OptimizerState& results`, and `publish_sweep` writes there. That keeps planning a pure read of the set and makes the write target explicit instead of hidden in a bundle.

The formula loop now runs over `S.members.size()` and asks `S.formula(i)` for each object. The old check `!obj || obj->missing()` skipped placeholders. I'm relying on `formula(i)` returning null for a member whose data file is missing, as the new `for_each_formula` in the edits code also assumes. I still need to confirm that in the document's implementation, because otherwise a placeholder would reach `fm::Formula f = *obj`. The amount used to be guarded by `i < S.AMBSETDATA.size()`, with 0 as the fallback. With the loop bounded by `members.size()`, indexing `S.members[i].PAMOUNT` is always in range, so that guard goes away.

The early refusals stay as they are. The sweep returns false when `table_row` is outside `G.set_rows` or the price list is empty. It also keeps the message about formulas whose data file cannot be found. Whatever decides that second case should be checked against the document so it still fires for placeholder members. Everything after the loop apart from `run_sweep`'s signature and the `publish_sweep` target, including `SweepJob`, `sweep_result` and the wait loop, is untouched.

Callers have to change with this. `open_set_parts()` goes away in the multi-mix code, so whatever built an `op::SetParts` for the sweep must pass `mbset()` and the optimizer state instead. The sweep's header declaration needs the new signatures. Any other user of `op::SetParts`, `op::UltRow` or `op::ULT_CELLS` still needs a look to make sure nothing is left on the old types.

A test should build a small set document with a few members, one of them a placeholder without a readable formula. It should run `plan_sweep` on a valid table row and pin down several things: the placeholder is skipped, each entry's amount equals that member's `PAMOUNT`, and `plan->factor` matches `fm::set_cost_units(set.merged).factor`. It should also confirm that an out-of-range `table_row` or an empty price list returns false. A `run_sweep` test should check that the published results land in the optimizer state passed in, and that the document's `set_rows` stay unchanged.